The PDF sheet for each batch-calculated row gets its title-block names and identity through a separate path from the item's typed result. The printed sheet on the web page builds its own JSON and does not share this. Sheet writers should get the row's full result, including its verdicts and suggestions, and a names structure that other front ends can share. That way the batch sheet and the page's printed sheet describe an item the same way.

Today `SheetSink::write` takes the input line, the shown id and a `RowNames` struct holding the equipment, project and checker cells, plus the state, outcome and fields. `RowNames` is private to the batch namespace. A sink that wants to print verdicts or suggestions has to derive them again, even though the row judge already fills an `ItemResult` with line, id, status, message and suggestions. The web front end is moving to a common sheet model whose names carry project, equipment and checker, so the title-block names belong in a shared header.

I'll replace `RowNames` with a `SheetNames` type from a capture-level header, and pass `const ItemResult &` in place of line and id. The sink then reads the same verdicts and suggestions the table reports, and cannot drift from them. Every `SheetSink` implementation and the call site in the batch loop need updating, and that call site has to hand over the result it already judged. A test should pin down that a written sheet shows the row's line, id, suggestions and names. It should also cover a schedule without a checker column, where the name stays empty.